When a gateway file such as the EDP one fails to generate because a field is wrong, the report names the field only by its raw stored key. Each gateway's file generation should accept a caller-supplied way to describe fields, so failures can be reported in terms the user recognises.

Today GeneraFicheroEdp takes the services, the settings and the grid. It reads the hidden keys, builds the image through edpFile and hands the content and summary to core::GeneraFicheroQuenderlin. Nothing reaches that call that could turn a stored key, such as the EDP section's Baudios, into a readable label when a field fails. The other gateways (G50, Algorex, Algorinet, Fidelio, Cerberus, KNX, BACnet) have the same gap, so the fix belongs at the same point in each of them. I'm not going to build naming logic per gateway.

I'll add a trailing const core::FieldNamer& describe that defaults to empty and pass it straight to GeneraFicheroQuenderlin. The default keeps every existing caller compiling unchanged. The header needs core/framefile.h for FieldNamer. While I'm in edpFile, RS485 goes through writeChoice, and the Baudios fallback records FieldFault::NotValid, so the fault says why the field failed and not only where. Tests should pin down that an out-of-range baudios gives a NotValid failure naming the Baudios field, and that an empty describe still reports as before.